When a build is stopped at its time or memory limit and the engine exits with a failure code instead of dying from the signal, its hidden half-written output file stays next to the target. Stopped builds should leave no unfinished output behind.

Today `finish` calls `removeUnfinishedOutput` only when `WIFSIGNALED` reports a signal. That covers a build killed outright. But when we ask a build to stop, the engine can catch the request and exit with an ordinary nonzero status. In that case `signal` is 0, nothing is cleaned, and the ".NAME.plait-" temporary stays. My fix is to also clean up when `run.stopAskedAt` is set and the exit code is nonzero.

I don't clean up on every nonzero exit. A build that fails on its own, without being stopped, is expected to tidy its own temporary, so I keep the extra removal to builds we stopped. If a stopped build still exits 0, it probably finished and renamed its output into place, so there is nothing to remove. I'll also update the comment on `removeUnfinishedOutput` to describe the new case and the six-character suffix. For the test, I'll seed the time-limit test with a six-character temporary for the stuck target, a lookalike with a longer suffix, and a temporary beside the good target. Afterwards only the lookalike and the other target's file should remain.